The platform test that checks card files stay out of the page cache relies on the host. Its main case writes and reads a file in the host's temporary folder and expects none of its pages to be resident afterwards. That only holds where that folder's file system takes direct I/O without caching, which varies from machine to machine. The direct path's open flags are already checked on the emulated card in the end-to-end tests. This test should keep only what it can check reliably: the fallback used where a file system refuses direct I/O.

Today the test has two cases. The first, cardFilesBypassCache, uses diskDir to find a temporary folder that is not tmpfs or ramfs, judged by statfs magic numbers. It runs a write job, a read-back and a copy job, then uses mincore to assert that the target has no resident pages while the copy source is mostly cached. The second, fallbackWhenDirectIoRefused, mounts a ramfs and then a loop-mounted squashfs image of it. Both refuse O_DIRECT at open, so it exercises the cached fallback and checks that read-back drops the pages.

The first case's result depends on how the host's temporary file system handles O_DIRECT. Ruling out tmpfs and ramfs does not prove that a disk-backed file system keeps direct transfers out of the cache. The residency check then says more about the machine than about our code. What it meant to protect, that card files are opened unbuffered, is already checked on the emulated card in tests/e2e. So I drop the case, together with diskDir, the sys/vfs.h include and FileSize, and point the file's opening comment at e2e. That comment will now say what is left here: where a file system refuses direct I/O, card files pass through the cache and must not stay in it.

With no copy job left, runWorker no longer needs a source, so it takes just a mode, a path and a size, and builds the worker with an empty source. To keep the failure text unchanged, I build it by concatenation instead of a chained arg. The fallback case also lost diskDir as its source of a folder. It can use a plain QTemporaryDir held as a member, m_dir. That folder holds only the mount points and the image, and ramfs and squashfs supply their own file systems, so the host's type no longer matters.

ScopedMount existed so that every QSKIP or failed QCOMPARE, which return early, still detached the mounts. A cleanup slot does the same more simply, because QtTest runs it after each test function whatever happened. It calls umount2 with MNT_DETACH on m_dir's "ram" and "mnt" every time and ignores errors, so a folder that was never mounted is harmless. This also has to happen before m_dir is removed with the test object, or the removal would walk into a live mount. mount becomes a free function that returns whether root ran mount successfully. One change in behaviour: the old scope unmounted ramfs before the squashfs mount, and now both stay mounted until cleanup. squashfs reads only the image, so that is fine, and mksquashfs still runs while ramfs is mounted, as before.

The final cache check used to open a QFile, read it all and then call resident. I fold that into resident through a readFirst parameter. resident now returns -1 if the file does not open, or if asked to read first and the bytes read do not match the size. It still maps without faulting pages in, so looking does not change the answer.

Everything the fallback case pins down stays the same. Under ramfs, a write target opens, takes the right bytes, is truncated to MiB by the next write job, and reading 2 MiB from it fails. Under squashfs, residency is 0.0 before and after a read-back job, a read through the cache gives at least 0.75, and the UnbufferedFile read-back checks that follow run unchanged. The skips stay: no mksquashfs, not root, file systems that accept O_DIRECT, or no loop device.